A spin box bound to a define only holds what an int holds, so a 32-bit register cannot be shown or edited over its whole range. A hexadecimal spin box for a field of 0..0xFFFFFFFF cannot reach the values above 0x7FFFFFFF, and such a field is refused or narrowed. Spin boxes and hex spin boxes should hold every signed and every unsigned 32-bit number. Setting, stepping, typing and validating values should work across that range. Sliders and knobs should keep the int range, and their setDef min/max and bit-range handling should report it clearly.

Today SpinBox derives from QSpinBox, and everything it does is in int: value(), setValue, the valueChanged slots, sendData, and the widgetValue/setWidgetValue/widgetMinimum/widgetMaximum/setWidgetRange overrides of IntegerElement. The whole-number bound that setDef's "min" and "max" pass to prepareRangeLimit is an int too. The rest of the header is a deferred-text-layout scheme. textFromValue returns an empty string until the first show. sizeHint and minimumSizeHint set m_measuring so the measure still sees real texts. A prefix set early waits in m_prefixWhenShown, and showEvent calls layOutText.

The cause of the limit is QSpinBox itself: its value is an int, so nothing above 2147483647 fits. Patching around that inside a QSpinBox subclass is not workable. I base SpinBox on WideSpinBox instead, a spin box over qint64. SpinBox declares the range it actually accepts as two constants: lowestValue is the qint32 minimum, and highestValue is the quint32 maximum. That covers both signed and unsigned 32-bit registers. A full 64-bit range would promise more than a register field needs. The deferred layout probably belongs in the wide base now, since it owns the line edit and the text. SpinBox keeps shownPrefix and setShownPrefix, but only as thin forwards to prefix() and setPrefix(). Its own textFromValue, valueText, showEvent, size hints and flags go away. I still need to look at how HexSpinBox formats its text, because it probably overrode valueText, which no longer exists here.

The IntegerElement interface has to widen as well. The widget accessors and prepareRangeLimit's wholeBound become qint64. I add heldMinimum and heldMaximum so the shared code can clamp bounds and bit ranges to what each widget holds. SpinBox returns its two constants. Slider stays a QSlider and returns the int limits, and its slots stay int. So a field of 31 or 32 bits on a slider or knob is taken, but at most 2147483647. On a hex spin box, a 0..0xFFFFFFFF field with 32 bits is now taken whole. Other IntegerElement implementations and the shared range code need a look too, to make sure nothing still truncates through int.

The edge cases sit at the ends of the range and at the int boundary. Stepping past 0x7FFFFFFF must not wrap. Typing or validating a decimal above int max or below the qint32 minimum must be judged against the held range, not parsed as int. A bound from setDef given as a double beyond the held range must be clamped, not cast. Defaults larger than int must apply without silent overflow. The lockon rule stays as it was: it locks only to a decimal number in range, never to a label.

Other code changes with this. initialize connects to WideSpinBox::valueChanged, not to the QOverload<int> of QSpinBox. The constructor calls the WideSpinBox base and no longer needs QLineEdit. Tests that find spin boxes with qobject_cast to QSpinBox must cast to SpinBox instead, because a SpinBox is no longer a QSpinBox. Their setRange and setValue calls need qint64.

Tests should pin down several things. Values across both 32-bit ranges should round-trip through the widget and the define, for SpinBox and HexSpinBox alike. Stepping at the boundaries should clamp. Decimal validation should accept and refuse at the exact limits, and typed decimal input should behave the same way. Problem reports for defaults outside the range should be checked. The bit-range rows should cover 31 and 32 bits on sliders and knobs, clamped to int max, and the hex spin box over 0..4294967295 taking 32 bits.